The test sources do not follow the project's formatting style. Continuation lines of wrapped arithmetic expressions are aligned under the operand instead of using the standard indent, and some one-line function bodies are too long. Reformat them so the formatter reports no differences and future diffs stay clean.

In VoiceSourceFixture, two wrapped expressions sum the squared `real` and `imag` components of `engine` over `waveSize`: one accumulates into `sum`, the other computes `rho` inside the centroid loop. Each continuation line is aligned under the first operand after the `=` or `+=`, which is hand alignment. The project's formatter setting probably wants a fixed continuation indent instead. Another test helper has a long single-line `intensity` body that the same style breaks into a braced block. I re-indent the continuation lines rather than rewriting the expressions. Pulling out a helper for the squared magnitude might be tidier, but it changes code, and this pass should only change whitespace.

Nothing else changes: the casts to double, the index casts to size_t, and the order of operations all stay the same. So no new test is needed, and the existing tests should pass exactly as before. I should still run the formatter over the rest of the test directory to catch other spots with the same continuation alignment.